`egd solve --batch` refuses a JSON Lines line that runs past a fixed size, so one endless line cannot exhaust memory. That guard exists only inside solve, although `egd render` reads batches and formulas too, and every batch reader should treat over-long lines, CRLF endings and read failures the same way. The solve usage text is also out of date. It does not say that exit code 2 also covers an `--image` or `--pdf` file that could not be written, or that a failure to start egd-qt, which draws those files, exits with 69. Both should be fixed.

`runBatch` currently reads the input itself. It calls `fread` in 64 KiB chunks, splits each chunk on '\n' and appends the pieces to a `line` string. Once the line would pass `kMaxLineBytes` it sets `lineTooLong`, clears the string and drops the rest of that line. `finishLine` then strips a trailing '\r', reports an over-long line as `invalidBatchLine` or solves the line, and resets the state. Each '\n' finishes a line, empty ones included. At end of input a leftover line is finished only if it is non-empty or too long. `ferror` decides `readFailed`.

None of this is specific to solve. The render side needs the same bounded, CRLF-tolerant splitting, and two hand-written copies would drift apart. I am moving the reading loop and the limit into a shared `BoundedLines.h`. Its `readBoundedLines(in, callback)` calls back with each line as a `string_view` plus a too-long flag, and returns false when the read failed. `finishLine` keeps only the per-line work: count the line, report or solve it, and flush `out` to stdout once it reaches 64 KiB. The '\r' stripping has to move into the helper, because the callback no longer owns a mutable string. The too-long message still needs the size limit, so the helper's header probably has to expose it. I have to check that this message reads the same as before, and that `lineNumber` still counts every line, too-long ones included.

The usage text changes independently. `--image` and `--pdf` failures print their reason on stderr and return `kExitInputError`. If egd-qt cannot be started, the exit code is 69. The usage should list both cases next to the existing 0, 2 and 64. Elsewhere, the PNG and PDF writers now render into a buffer before writing the file, which keeps the exit-2 reporting in one place.

Tests should cover the following behaviour through the shared reader. A final line with no newline is still processed. An empty trailing remainder is not. A "\r\n" ending is stripped. A line longer than the limit yields one `invalidBatchLine` error with the right line number, and the lines after it are still read normally. A line exactly at the limit is accepted. A read error still produces the failing exit.